The general method of second-order analysis can solve a single bar, but the column check over load combinations cannot use it. A column set to the general method should be checked like any other: each bending solved as its own bar, giving Md,tot, the intermediate situations and the minimum envelope. Reports should also carry how each bar's solve ended (converged, left the curve, lost stability, no convergence).

Today this header holds the solver's entry point, SolveGeneralBar, together with everything around its result: the step limits MinGeneralSteps and DefaultGeneralSteps, the GeneralStation record, the GeneralOutcome enum and the GeneralSolution struct. To wire the method into the combination check, the column result probably has to hold a bar's outcome, and maybe its solution, for each bending, so that a failed solve can be reported. Including this solver header from the result types would pull in GeneralBar and BendingRelation, and could create an include cycle once the solver depends on the check. So I am moving the step constants and the result types out to a lower, shared header that both sides can include. I keep the iteration limit and the solver declarations here. The names and fields stay the same, so existing callers and the tests that use DefaultGeneralSteps and GeneralOutcome::LeftTheCurve still compile.

Beyond moving these definitions, this header must include their new home. The check must build each bending's bar from the row: the line of its end moments, the M1d,min floor and, above λ = 90, the creep eccentricity. A test should run CheckCombinations on the 20 x 40 column for λ below λ1, single and double curvature, zero moments, creep, a cantilever and transverse loads. It should require Checked status, the General method and four situations. Md,tot should match a directly solved bar, and the envelope semi-axes should match the bars of M1d,min alone.